Detecting a data source's database engine from the ODBC ini files misses sections that unixODBC itself accepts. A section header followed by a comment, as in "[Caja] ; ventas", is not recognised. A header that lacks its closing bracket is not treated as a new section either. A file whose first bytes happen to look like a UTF-16 mark is also misread. The parsing should start sections, and read bytes as UTF-8, the way unixODBC and our own writing of the user's file do, so that detection matches what the driver manager actually uses.

Today `secciones_odbc` trims each line and opens a section only when the line both starts with "[" and ends with "]". A line like "[Caja] ; ventas" therefore becomes no section at all, and its Driver key lands in whatever section came before. A line like "[Deposito" with no closing bracket is likewise not a section, so the keys after it still land in the previous section, and Caja's Driver can be overwritten. The QTextStream also auto-detects Unicode, so bytes such as FF FE at the start switch it to UTF-16 and turn the rest into garbage. unixODBC just reads UTF-8.

I will treat any line opening with "[" as a section and take the name up to the first "]", or to the end of the line when there is none, still trimmed and lowercased as the key. I will also turn off auto-detection on the stream. A test should write the user file with each of these three shapes and check that "caja" still resolves to SQLITE. The lookup in lowercase pins down that matching ignores case.